The processor's editor view options (show exp curve, show out curve, dirt effect, glow, waveform bars, eco mode) are plain bools. A state restore on a host thread writes them while the editor reads them on the message thread. That is a data race. The options should be read and written across threads without a race, and the editor and its tests should keep working as they do now.

Today the processor holds showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars and ecoMode as ordinary bools. A host can call setStateInformation on its own thread, which writes these fields, while the editor reads them on the message thread. That is an unsynchronised concurrent access. I'm turning each one into a RelaxedAtomic<bool> with the same default. Relaxed ordering is enough because each flag is a standalone view preference, and no other data depends on the order in which they are seen. A lock would be heavier than these independent flags need, and so would moving the restore onto the message thread.

Any place that took a bool& to these members will no longer compile. That includes the interaction test's Toggle struct, whose stored member becomes a const reference to the atomic. Its comparisons then read through load(). The test still pins down the same behaviour. Each toggle press flips both the editor's copy and the processor's option, a second press restores both, and a toggle never freezes the waveform. Other readers and writers, such as the editor click handlers and the state save and restore code, probably need the same load and store treatment. I still need to check them.